The setup wizard builds the windows of every page at startup, although most users never reach the later pages. Those controls should only come into being when their page is first shown, so startup costs less. The UI test helper must keep working: it should find each page's controls once the page has appeared, as a user sees them, and still report clearly what is missing.

Today `WizardUi::Start` looks up every control in one pass. `Need` and `NeedEdit` search all of `setup.wizard` with `visibleOnly` off, so the license memo, the component check boxes, the install-type radios, the location edit, the shortcut boxes and the readme are all expected to exist at once. Once the form makes a page's windows only on its first showing, `Start` would report the first later-page control as missing. One option is to force every page to be built from the test, but then the tests no longer exercise what a user actually sees. So `Start` will find only the form-level controls and those of the first page, and will fail early unless it finds exactly 6 pages. The later-page members become mutable and start empty. A const lookup fills them in for pages shown since the last look.

`Need` and `NeedEdit` will take the window to search within. This matters most for `NeedEdit`, which matches only on the multiline and hscroll styles and could otherwise pick up an edit from another page. `failure_` becomes mutable and still keeps only the first failure. Callers that use `license`, `location` and the others probably need to show the page before touching them, which still needs a look. Tests should check that `Start` succeeds with later-page members empty, that each member is found after its page is shown, and that a wrong page count gives a clear message.